The prompt reader and its result type and length limit are all named as if they read a bare base name. In fact the user types a path, and its last component is taken separately. The names and the conversion's description should say "path" so readers stop misreading what is typed.

Today read_base_name skips leading white space and collects bytes up to the next white space or the end of input. It returns a TypedName of kind NoWord, Word or TooLong, with kMaxTypedName as the limit. Nothing in it restricts the word to a base name. The header's own last_component helper exists to pull the name out of a typed path that may hold '/' or, on Windows, '\' and a drive prefix. So "base name" is wrong at the point where the path is read, and convert_wav's comment repeats the error by saying it converts <name>.wav.

I rename rather than only add comments, because the function and type names are what callers read. They become read_typed_path, TypedPath and kMaxTypedPath, and the header comments follow. Behaviour stays the same: same white space set, same 4096 limit, same TooLong after reading one byte past it. Every caller has to follow, convert_wav among them. Its comment should say that it reads <path>.wav and writes wav_<name>.h and m<name>.m, with <name> being the last component. Any tests using the old names need updating. They should still check NoWord on empty input, that a word of exactly the limit is accepted, and that one byte more gives TooLong.